Some benchmark and test sources no longer match the project's formatting style. Long SQL string literals, `bindAll` calls and path-building expressions run past the column limit, and in a few files the include blocks are out of sorted order. As a result, running the formatter over the tree produces churn in these files, and any formatting check flags them. I'd like these sources brought into line with the configured style so that a formatter pass leaves them untouched. Nothing about what the benchmarks insert, bind or where they write should change.

This file seeds a five-year shop database for benchmarking. `AddPeople`, `AddGoodsRows` and `AddOrders` prepare INSERT statements for `member`, `goods`, `orderlist`, `order_detail` and `recharge_his`. `OpenFiveYearShop` builds the shop folder from `SHOP_BENCH_SHOP_FOLDER` or `fy::ExeFolder()` plus the order count. Several of these lines are longer than the rest of the code allows. The column-list literals are too long, and so are the `head.bindAll` calls and the `s.folder` assignment. A formatter run would rewrap them, so the file is simply not in its formatted state.

The fix is to let the wrapping follow the formatter's own choices, not to restructure the SQL by hand. The formatter does not rejoin or reflow string literals. It breaks them at a space inside the text when they run past the column limit. So the long literals are split at a space inside the text, and the next piece becomes a new adjacent literal. The compiler joins adjacent literals, so the SQL text reaching `conn.prepare` stays byte-for-byte the same. That means the splits must land only between tokens, right after a trailing space. For example, "buy_times, " is followed by "fromdate, ", and "VALUES (?, ?, ?, ?, " is followed by "?, ?)". I keep every existing space so no two words run together and no placeholder is lost. The result looks a bit odd, with short fragments like "fromdate, " or "goods_no) " on their own line. I could repack the whole literal more evenly, but then the next formatter run might disagree with my layout. Matching what the tool produces keeps the file stable.

The `bindAll` calls are wrapped by breaking the argument list and aligning the continuation under the opening parenthesis. The argument order does not change. This matters because the placeholders in the `orderlist` statement are positional. The fee/recharge branch binds `date, 0.0, money, 0.0`. The sale branch binds `weixin ? total : 0.0, weixin ? 0.0 : total, commission`. All of that stays in the same sequence. The folder expression is broken after a `+` and nothing else about it changes. The trailing "/" is still there, and `s.dbPath` is still built from `s.folder`.

The same style problem shows up in sibling benchmark and test sources. They contain the same long INSERT literals and `bindAll` calls. Their include blocks also have `<ctime>` and the project headers out of alphabetical order. They should be formatted in the same pass, so one formatter run leaves the whole tree clean rather than fixing files one at a time. Sorting the includes is probably harmless, since these are self-contained headers. Still, it is worth building each of those files after sorting to confirm no header relied on being included after another.

There is one edge case worth thinking about. `OpenFiveYearShop` returns early when the `.done` marker already exists next to the database. Cached shops from earlier runs will therefore be reused. That is fine only because the generated data does not change. The SQL text, the bound values and the folder name all stay the same, so nothing needs to be rebuilt or invalidated.

To verify, the main check is that the formatter reports no changes across these sources afterwards. Beyond that, the benchmarks and tests should still build. A fresh five-year shop and the other filled databases should come out with the same row counts and values as before. That confirms the literal splits kept the SQL intact and the argument order stayed put.